The in-place translation editor lays its own texts out badly. One-line fields are too short for their text. Long values wrap onto hidden lines instead of staying on one line. The item lists and memo lines give no way to scroll to text that does not fit. The "Saved to the translation file:" caption is cut short, and the file name beside it starts too close. A translator using the editor to fix clipped texts should not face clipped and wrapped texts in the editor itself. Every field should show its text fully or let the translator scroll to it.

Each row in Build holds two memos, row.source and row.value. SetWantReturns(lines) decides whether a row takes several lines, as for the items of a list or the lines of a memo. One-line rows use kLineHeight, currently 22, and FileNameMemo uses the same height. Nothing sets word wrap or scroll bars on these memos, so they keep the control defaults. A long caption then probably wraps inside a one-line memo, and its second line falls below the visible area. A multi-line row taller than kLinesHeight cannot be scrolled. The first fix is to raise kLineHeight to 26 so one line of text fits in the memo with its border. That height also feeds the row spacing, so the whole form should grow with it, but I still need to check that.

I want each memo to hold its text exactly as stored, so I turn word wrap off on both memos of every row and on FileNameMemo. Where lines are real, the translator has to reach every line and the end of every line, so multi-line rows get scroll bars both ways. One-line rows get none, because a scroll bar would take up most of their height. I could switch to an edit control for the one-line case, but the rows are built as memos and UpdateWidth is wired to row.value's OnChange. Setting properties on the existing memos in one loop over both is the smaller change.

TargetTextLabel is 200 wide, and its caption probably does not fit at the label font. I widen it to 320 and move TargetFileLabel from kMargin + 210 to kMargin + 330, narrowing it by the same amount, so the file name still ends where it did. TargetFormLabel and TargetBinaryLabel already span the form width, so they need no change.

Elsewhere, MarkWindow now outlines a truncated text only when the lang has list entries for that control, so texts a program fills in itself are left alone. That matters here because the editor's own labels and memos have no entries either way. A test should check that multi-line rows end up with ssBoth and one-line rows with ssNone, that word wrap is off on every memo, and that TargetFileLabel starts past the end of TargetTextLabel.